When a resource script pulls in another .rc file with #include, and that included file has a problem that only shows up after parsing, the error points at the wrong file. Examples are a control id used twice in one dialog, or a resource defined twice. The message names the top-level script, along with a line number that belongs to the included file, so "sample.rc:4" may be reported when the fault is really at "dir/part.rc:4". Duplicate-check errors should name the file where the offending dialog, menu or binary resource was written, so users can find the problem.

Tokens already carry their own file: the binary-resource branch builds a relative path with FolderOf(at.file). Syntax errors raised during parsing can therefore name the right file. The duplicate checks are different. CheckDuplicates runs inside Parse after the parser has produced a Script, and its only file information is the fileName argument handed down from Parse. Dialogs, menus and binaries record a line but not a file. Once an #include is involved, the line comes from the included file while the name comes from the outer one, and that mismatch is the bug.

The fix is to have each resource remember where it came from. Dialog, Menu and the binary resource struct each need a file field beside line, and the struct definitions have to change too. In the parser, ResourceStatement already holds the token `at` for the resource name. Today it passes only at.line into DialogStatement and MenuStatement, so I will pass the whole token and let those functions fill in both file and line. The binary branch sets b.file = at.file next to b.line. CheckDuplicates can then drop its file parameter and use d.file, m.file or b.file in each Error.

One alternative is to keep a per-resource line and look up the file from a line-to-file map. Line numbers are not unique across files, though, so that cannot work. Another is to run the duplicate checks inside the parser while tokens are still at hand, but that would mix two jobs. Storing the file on the struct is the smallest correct change.

There is an edge case for controls. A duplicate control id is reported with c.line and, in my plan, d.file. A control's line comes from a token within the dialog's BEGIN/END block. If a dialog body could straddle an include boundary, c.line would belong to another file. That is unusual, so reporting the dialog's file is reasonable for now. A Control file field would be the stricter answer, and I may revisit it. Separately, the `seen` maps still key only on type and name and store just the line. When a resource is defined twice across two files, the reported location is the second definition's, which is the useful one. Parser's fileName_ member and its constructor argument become unused, so I will remove them and make the one-argument constructor explicit.

Any other code that builds these structs, or reads line and expects a file to be implied, probably needs a look, for example writers that emit diagnostics. Aggregate initialisation elsewhere may need the new field.

For the test, the fake FileReader should serve a dir/part.rc containing a dialog with two LTEXT controls that share id 7. The main script includes it after a blank line, so that the line numbers in the two files differ. The expected message is "dir/part.rc:4: error: control id 7 used twice". This pins down that the file comes from the included file and the line is the line within it. The existing sample.rc cases must keep passing unchanged, which confirms that single-file scripts still report the top-level name.